The refund screen's view model keeps its own copy of the plumbing that every form-like screen already carries. That means its own auth pointer and setter, its own busy flag, and its own pair of success and failure signals. The CSV import, PIN login and cart discount screens each do the same thing in slightly different ways, so QML has to wire every screen differently and their behaviour drifts apart. I want the refund screen to share the common form behaviour. It should report busy and its outcome the same way the other forms do, and keep its Arabic messages and its search and confirm flow unchanged.

Today RefundViewModel is a plain QObject. It exposes an `auth` property backed by a QPointer<AuthNotifier> with its own setAuth, and a `busy` property backed by m_busy. It also emits `succeeded(message)` with "تم المرتجع بنجاح" or `failed(message)` with a "خطأ: …" message. canConfirm checks found(), !m_busy and an empty blockedText(). The same auth, busy and outcome trio is repeated in CsvImportViewModel, PinLoginViewModel and CartDiscountController, each with small differences. All four are moving onto a common FormViewModel base in features/common/form_view_model.h, and the refund screen should follow.

My plan is to derive from FormViewModel and drop the local auth pointer, setter and Q_PROPERTY, along with m_busy and both signals. I keep the QML-facing `busy` name but read it from the base's saving(). The C++ busy() stays as a thin wrapper, and canConfirm uses busy() so the condition reads the same. Outcomes go out through the base's `finished` signal. For the refund that means the success text, or an error phrased as "حدث خطأ: …", which I note in the comment on confirm. A failed search should also end with `finished` false, so the screen has one channel for every outcome. I considered keeping the old signals next to the base's, but then the QML could listen to either one and the point of unifying would be lost.

The constructor can no longer be an inline `QObject(parent)` call. It has to initialise the base and will probably hook up changes coming from the base, so I move it out of line into the source file. The header's includes shrink to the sales tables, the currency utils and the base header. QObject, QPointer and QQmlEngine are assumed to come through that base header, and I need to confirm it really includes them. The `changed` signal stays here, because the base probably has its own notification and every local property still uses `changed`.

Elsewhere, the .cpp needs updating. search and confirm must drive the base's saving state in place of m_busy and emit finished, and every m_auth use must go through the base's accessor. The refund QML page must stop binding `auth` locally if the base now exposes it, and must handle `finished` in place of succeeded and failed. I have to check that a refund started while an earlier one is still running is still refused by canConfirm. I also want a role change in the auth notifier to still trigger `changed`, because blockedText depends on the user's role.

Tests should cover these cases. busy is true while a refund runs and false afterwards. canConfirm is false while busy. A successful refund emits finished with success and "تم المرتجع بنجاح". A failing service emits finished with failure and a "حدث خطأ:" prefix. A search for an unknown number emits finished false and sets notFoundText. blockedText reacts when the signed-in user changes.